On a 1024×768 screen, the day-close window's column no longer fits once the member's four lines are shown. The controls at the bottom end up past the panel's edge. Every control should stay inside its box at that size so the cashier can reach it without scrolling or resizing.

In DayCloseWindow, the panel's QVBoxLayout column and the GroupBox2 grid of denomination counts both use the style's default spacing between rows. With the member lines added, the column grows taller than a 768-pixel screen. Its last controls then fall outside the panel that holds them. The front desk has the same problem, and it is being handled there separately by moving widgets around.

Here the rows come from layouts, so I don't want to move any widget. Instead I reduce the gaps: the column's spacing goes to 2, and the counts grid's vertical spacing goes to 2. Horizontal spacing stays as it is. This keeps every row and its order, and only removes dead space. I would rather do that than make fields shorter or drop the group box, because either of those would hurt readability. The new screen-size test should catch this: with the main window at 1024×738, no named button, line edit, text box or combo box should lie outside its parent's rect.